Today a second copy of the program that finds the archive locked only ever reads: when the first copy quits, it goes on without writing, and its readings never reach the file. A file that cannot be written (read-only, disk full) gives the GUI a bare state, no reason. Readings held back beyond the cap vanish without a count. A second damaged file overwrites the copy kept from the first. I want the archive to take over writing within seconds once it can. The GUI should learn why it is not writing, how much was lost and where a damaged copy went, so users can trust and fix it.

Right now `ArchiveWorker::open` and `commit` hand back only an `ArchiveState`, and `openForReading` does the same. Everything else that happened stays inside the worker or goes out as one console line through `reportFailure`, guarded by `m_failureReported`. That covers why the file is unwritable, which copy a damaged file was moved to, and how many held rows fell off the end of `m_held`. So the GUI side cannot show a reason or a count. A read-only instance opens the store for reading and has no path back to writing. I still need to check how an unwritable file resumes today, and whether commit blindly reopens on every call. Either way there is no pacing.

I'll make both calls return a richer status and keep the pieces in the worker: `m_reason`, `m_damagedCopy`, `m_dropped` with `m_droppedReported` so each loss is reported once, and `m_lockReported` for the lock message. `state()` is cheap, for the shutdown task on the archive's thread. Retrying rides on `commit`, which already runs once a second on the archive's thread. A separate timer or a file watcher on the lock would add machinery to that thread. `retryDue` compares a steady-clock `m_lastTry` against `retryInterval` (3000 ms), and `setRetryInterval` lets tests and the final commit on quit use zero. A retry of an unwritable file first asks `unwritableFile` for a cheap look at the files SQLite would write, without opening a database. A retry that does reopen skips the integrity check when the file's size and modification time match `m_checked`, because that check reads the whole file. `m_storeWrites` records whether `m_store` is open for writing or only reading, since a read-only instance keeps its reading store open while it waits for the lock.

Edge cases to watch. The lock can be taken between the check and the open. The dropped count must grow each time `hold` trims past `maxHeldRows`, not only the first time. The damaged copy needs a unique, timestamped name so a second damage keeps both copies, each with its own `-wal`. `fail` should set the state and reason in one place.

Outside this header, the archive wrapper has to carry the status across threads, count readings not yet in the file, and bound the wait on quit. A chart status line will show it. Tests should pin down these cases: a second instance takes over after the first closes, a read-only file resumes when made writable, a full disk holds readings and resumes, held readings are capped and counted, a quit reports what it did not write, and a file damaged twice keeps both copies.